The source layout is inconsistent. Some template declarations sit on one line and others split the header from the declaration. Some trivial one-line function bodies are compressed and some are expanded. Some long calls run past the column limit. The code should follow the project's formatter settings so that reformat churn stops appearing in unrelated reviews.

Right now this file mixes styles. rawValue's template header sits on its own line. The three io overloads for int32_t, float and double have their single rawValue call squeezed onto one line each. readFormatNumber builds its string_view over the first three bytes (or fewer when buf_ is shorter) in a call that overruns the line width. The other files in the archive and field-list code have the same kind of drift: template headers split from their declarations, case labels and their returns on separate lines, `{ }` instead of `{}`, and an overlong substr call in utf8ToGbk. I want a single pass that brings every one of them to the configured style: template headers kept on the declaration line (except the Described concept's), out-of-class function bodies expanded to braces on their own lines while short in-class ones are joined onto one line, and long argument lists wrapped.

Behaviour must not move at all. That means no logic edits mixed in, only whitespace and line breaks. Declarations such as rawValue's in the header and source should still match after reformatting. The Described concept's requires-expression is reshaped too, so I'll confirm it still compiles under the project's standard. A test isn't meaningful here beyond the existing suite building and passing unchanged; running the formatter again should produce no further changes.